The helper that writes a file safely, and gives back "Cannot create file <path>" when it fails, currently lives in the output encoders, along with the function that builds that message. It is not about imaging at all. Any code that only wants to replace a file safely has to depend on the encoders to get it. I want this helper to sit with the rest of the safe-file code, in a base layer that anything can use. Its tests should live there too, so the encoder tests cover only encoding. The helper's behaviour and its message must not change.

Today the encoders source defines CannotCreateFile and WriteFileSafely. WriteFileSafely is a thin wrapper: it calls SaveFileSafely from io/SafeFile.h, returns CannotCreateFile(path) if that fails, and returns nullopt if it succeeds. The safe-file code is moving from io/ to base/, so the wrapper belongs beside SaveFileSafely in base/SafeFile. The header there needs <optional>. The source takes the message from base/Failures, which probably now owns CannotCreateFile. Encoders.h loses both declarations, and the encoders source includes base/SafeFile.h instead of io/SafeFile.h. I could leave the wrapper where it is and only fix the include. But then a base-level utility would stay reachable only through imaging, which is backwards.

Any other file that includes io/SafeFile.h, or relies on Encoders.h for WriteFileSafely or CannotCreateFile, needs its include changed. I still have to search the project for those. The two SafeSave tests also leave the encoder tests, along with the <csignal> and <sys/resource.h> includes that only they used. They probably belong in the safe-file tests.

The tests must keep checking the same things. A missing parent folder returns exactly "Cannot create file " plus the path. A directory at the destination gives the same message and stays a directory. A write that fails part-way is forced by ignoring SIGXFSZ and lowering the soft RLIMIT_FSIZE to 1000 bytes before writing 5000 bytes. That case returns the message, keeps "the old picture" intact, and leaves only the original file in the folder, with no temporary file. The limit must be restored immediately after that write. A following write of "new" succeeds and replaces the content. A read-only destination is reported as a failure and keeps "keep". That test skips when the process's rights ignore file permissions.